When the envelope print settings (top and left margins, orientation) cannot be saved, the user sees only a generic warning and gets no hint of why. That could be a protected file or folder, or an existing file that cannot be read whole. The warning should go on to say, in Italian, why the save failed, so the user can fix the cause.

Right now writeTop, writeLeft and writeOrientation in EnvelopeSettings hand their value to IniFile::writeString with the default Profile style and return a bare bool. The form's applyTop and applyLeft chain two writes with &&, so the first failure stops the chain. All the caller can show is failureMessage(). IniFile::writeString is gaining an optional QString *reason that it fills when the file is damaged or when the save itself fails. I give each settings writer the same optional out-parameter, defaulting to nullptr so existing callers keep compiling, and pass it through. To pass the reason I have to give the Profile style explicitly, which is the style these writers already get by default.

The form clears its failure string at the start of print() and passes its address to every write. Because of the && short-circuit, only the write that failed sets it. The warning appends the reason only when it is non-empty, so other print failures keep the plain message. A test should cover a protected settings file and a damaged one, and check that the reason appears after an empty line.